The desk window always opens at a fixed 900×560, however large the screen. Resizing it is lost at the next start. It should fill most of the screen it is on the first time, then reopen at the size and place the person last left it.

Today main resizes the window to 900 by 560 before showing it. closeEvent saves only the toolbar and dock state under "Window/state" in QSettings, so nothing remembers the frame. I want one method on DeskWindow that both main and tests can call before show. It reads a saved "Window/geometry" and restores it if that works. Otherwise it takes the available geometry of the window's screen, or the primary screen if there is none yet, sizes the window to nine tenths of it each way and centres it. closeEvent then also writes saveGeometry beside the state, and only when MayLeaveDocument lets the close go ahead, so a refused close saves nothing. I prefer restoreGeometry over storing a plain size and position because it copes with screens that have changed.

The test should pin both paths. The first window must come out at least eight tenths of the screen, leaving slack for window-manager adjustments. After it is shown, resized to 640 by 480 and closed successfully, a fresh window must come back at exactly that size. The test probably relies on the fixture isolating QSettings per run; that still needs a look.